The in-memory file system used by the tests has no notion of who owns a file or folder. As a result, the new rule for start paths cannot be exercised there. Under that rule, a start path is refused when any step of it, ".." included, leads from something owned by a user other than root to something another user owns. The real POSIX file system is gaining this check. The in-memory one should model owners and give the same three outcomes when resolving a start folder: found, not found, or refused. A refusal should report the step it stopped at, as two real paths, so behaviour can be pinned down without touching a disk.

Today `Resolve` walks the drive's tree one component at a time. It skips ".", moves to the parent on ".." when there is one, and otherwise matches a child by long or short name, case-insensitively. `ResolveFolder` only accepts full "X:\" paths. It returns false when the node is missing or is not a directory. Otherwise it fills `realPath` from `PathOf` and an id built from the node's address. The bool result cannot say why resolution stopped. Nodes carry no owner, so the rule in the changed interface, "kUnsafe: a step leads from a non-root user's item to another user's", has nothing to act on here. The header is gaining `owner`, with 0 as root, and `ResolveFolder` now returns the three-way result and fills the shared result struct.

I want the check inside the walk, where both ends of every step are at hand. So I restructure the loop so that ".." also produces a `next` node: the parent, or the node itself at a drive root, as Windows does. The owner comparison then applies uniformly to downward steps and upward ones. At the root, ".." stays on the same node and the same owner, so it can never be refused. The rule matches the POSIX walk's `UnsafeStep`. A step is refused only when the current node's owner is non-zero and differs from the next node's owner. Steps out of root-owned folders are always allowed.

Resolve still returns nullptr on refusal, so I need another way to tell a refusal from a miss. I pass an optional `Resolved*`. When the check fails, it gets `from` and `to` as `PathOf` of the two nodes. `ResolveFolder` clears `out.from` first and treats a non-empty `from` as the refused case. It tests this before the not-found and not-a-directory checks. The pointer defaults to null, so `Exists` and the other internal callers keep resolving without any owner check. The relative-path recursion passes the pointer along too, although `ResolveFolder` never sends relative paths.

Callers of `ResolveFolder` across the project, and the dialog's new refusal message, still need a look so that they handle all three outcomes. Tests should cover several cases. Nested folders under root-owned parents must still resolve with the same real path and id. A user-owned folder with a child owned by another user must be refused, with both paths reported. A ".." from a user-owned folder to a root-owned parent must also be refused. A chain owned by one user must pass. A short-name component should still resolve to its long name.